In the report list, a compound-field (formula) column whose formula reads other contracts stops updating when only those contracts move. On a push, a row is refilled only when its own security or an option's underlying changed, so the formula value stays stale until the row's own quote ticks. Such cells should follow every contract their formula reads.

Today, when a push arrives and only changed rows are wanted, OnQuoteUpdate skips a row if it has been filled before and RowChanged says nothing relevant moved. RowChanged only considers the row's own security, or an option's underlying. A second check also returns early when the row's stamp equals the one seen last and the underlying has not changed. A formula column over contracts B..D of the row's compound-field record is never looked at, so those cells lag behind. The table header can't reach the compound-field records directly. Formula text already comes in through a registered callback, SetFormulaColumnSource. I'll follow that pattern with a second source, which the frame sets, that fills a 46-byte block with the row's key and the resolved keys B..D at +10, +20 and +30.

ComponentsChanged keeps one block per row security in m_mapRowRefs. The key is the first 7 bytes. If the components differ from last time, I reset the kept stamps. I then bind the quote refs over the kept block and report a change when any bound component is flagged as not unchanged and has a nonzero stamp. Both early-return checks must also honour this result. I only run it when some column carries KEY_FORMULA, to keep ordinary tables cheap. A row without a compound record returns false, and so does one whose components don't resolve. A test should push a quote for only a component contract and expect the formula cell to refresh. A second push with no component change should leave the row alone.